A sweep request is not checked evenly. A malformed or empty --threads, --chunks or --schedules list (and --sizes too) is silently ignored when no named program uses it. --chunks and --threads give no hint when a program cannot use them, and --schedules only warns when no program at all reads OMP_SCHEDULE. A program named twice runs twice. The map command also needs to refuse sizes the same way a sweep does. Every list given should be validated. Each option that does not apply should be reported per program. Duplicate names should run once, with a notice.

Today `program_sizes` does all the size checking inline, inside its loop. It refuses a size above `p.max_size`, where the signed argument wraps. For `kSignedSize` programs it refuses a size below 1. It refuses a size that `effective_size` would cap unless `allow_cap` is set, and then it emits a capped notice for the first three. Last, it refuses a footprint above `memory_limit`. The map command wants those same checks for its single size, caps included, with no memory limit. So I'm lifting them into a free `check_size` outside the anonymous namespace, declared in the header. It appends its capping notice to a caller-supplied vector.

To keep the "first three capped" behaviour, `program_sizes` passes a fresh local vector for each size. It adds that vector's length to `capped` and forwards the notices only while `capped` stays at or below 3. `check_size` pushes at most one notice, and only when capping, so the count matches the old `++capped`. The dedup set still keys on the effective size. I call `effective_size` again for it rather than returning it from `check_size`, which keeps the function's interface about checking only. The recomputation is trivial.

Lists are the second problem. `plan_sweep` only parses a list inside the per-program path that uses it. So `--threads ""` alongside a program without OpenMP, or `--sizes x` with `greet-team`, passes unnoticed. The fix is to parse every list that is present up front, before looking up programs. I use `parse_sizes`, `parse_threads`, `parse_schedules`, and `parse_list` with the chunk bound 2147483647. I turn `std::invalid_argument` into a `UsageError` reading "malformed <what> list" followed by the parser's message. A small generic lambda keeps that to four calls. The results are discarded, because `program_lists` still does the real per-program parsing and checking.

For notices, the single global remark about --schedules (emitted only when no program reads OMP_SCHEDULE) becomes one notice per program. The same shape covers three options: --chunks when `takes_chunk(p.arg)` is false, --threads when `!p.openmp`, and --schedules when `!p.reads_schedule`. They sit right after the existing "takes no size" notice in `program_lists`, so the order per program is size, chunk, threads, schedules. `any_schedule` goes away.

Duplicates should not yield duplicate configurations. I keep the `ProgramInfo` pointers already seen. On a repeat I skip the program and add "<name> is named more than once: it runs once". I check that the same text isn't already in `notices`, so a name given three times still yields one notice. Comparing pointers rather than names is fine because `find_program` returns catalogue entries.

Other places need updating. The header comment on `plan_sweep` should mention the duplicate notice, and `check_size` needs its own doc comment. The map command's spec-building should call `check_size` with `memory_limit` 0. The planning tests need cases for empty and malformed lists on programs they don't apply to. The expected-notices test should list the exact per-program strings in order. A duplicate-name case should show a single run and a single notice. The existing capping and memory refusals should keep their message texts.